In TGIS_LayerVector::DrawShape, the chart-overlay and label-overlay branches are near copies of each other. Each one switches the viewer's target, restores it on scope exit, and calls either a paint hook or the shape's own draw method. Behaviour is correct today, but the duplication invites the two paths to drift apart when either is edited. I want one shared path for both passes, with the drawing order and results staying exactly as they are.

After the shape itself is drawn, DrawShape returns early if there is no viewer, if incremental painting is active, if labels are not on top, or if overlays are not in use. Otherwise it runs two blocks. When chartsPending_ is set, it calls SwitchToChartsOverlay, keeps the returned byte, sets up a ScopeExit that calls RestoreTarget with it, and then calls PaintShapeChartHook if one is assigned or DrawChart if not. The labels block is the same, using SwitchToLabelsOverlay, PaintShapeLabelHook and DrawLabel. Only those three things differ, so I can turn the pair into a local lambda that takes a viewer member-function pointer for the switch, a const reference to the hook, and a shape member-function pointer for the fallback. A separate private member function would also work, but the lambda keeps the helper next to its only caller and captures viewer_ and shape directly.

A few things must stay the same. Charts still go before labels, and each pass is still gated by its own flag. The restore still runs through ScopeExit inside each call, so the target comes back even if a hook throws. The hook has to be tested by its truthiness exactly as before. A test should check that for each flag combination the right overlay is targeted, the hook wins over the built-in draw, and the previous target is restored after each pass.